The page-event work queue starts its full worker count up front and keeps every thread for the life of the server. That is sixteen per core, sized for peak load. On a quiet server those idle threads still hold their stacks and allocator caches. Threads should start only when work needs them, up to the same limit. The extra ones should go away after a quiet spell, while new work is always picked up.

Today WorkQueue takes a worker count and a per-key queue limit, and the threads live in a plain vector. Each thread runs work() until stop(). Nothing ever shrinks the pool, so the sixteen-per-core count from pageWorkerCount() is paid in memory even at night. I will keep that count as the ceiling and add a kept floor and an idle timeout. Workers start lazily under the lock when a job arrives and none is idle, and workers beyond kept exit after idleEnd without a job. The constructor defaults keep existing callers as they behave now. HttpServer passes keptPageWorkers(), one a core.

An exiting thread cannot join itself. So threads go in a std::list, each worker gets its own iterator, and on exit it splices itself into an ended list that someone else joins. stop() must still drain every queued job and join both lists. I also expose workers() so the count can be checked.

The test should pin down four things. The pool starts with one worker when kept is one. Four concurrent jobs on distinct keys bring it to four. A fifth job at the limit does not start a fifth thread. After release and a wait, the pool falls back to the kept count, and a later job still runs.